The console's abort watcher polls standard input every 100 milliseconds, so an abort key is noticed late and the thread wakes up constantly even when nothing is typed. It also reads stdin when that is a file or /dev/null, where no request can ever come. Aborts should register as soon as they arrive. No reader should run when input cannot bring anything. Closed standard descriptors should not be taken over by files the program opens later.

Right now KOLVio::ReadLoop calls ReadStandardInputNonBlocking and then sleeps on a condition variable for 100 ms. The destructor sets reader_stop_ and notifies that variable. An abort can therefore sit unread for up to a tenth of a second, and the loop keeps spinning for the whole run. A blocking read with no way to interrupt it would make the thread impossible to join. So I am declaring a waiter in the OS header that polls both stdin and a self-pipe, and Interrupt writes one byte to that pipe. Read reports data, 0 after an interrupt, or -1 at end of input. If the pipe cannot be created, Read returns -1 and the loop just ends.

I am also declaring StandardInputIsLive. It checks for a FIFO, socket or tty, so KOLVio does not start a reader over a file. It is also declaring ReopenClosedStandardStreams, which puts /dev/null on any of descriptors 0–2 that is closed, so that stdin is never some file opened later. Its callers still need to be found. Tests should check that Interrupt makes a blocked Read return 0 and that every later Read does the same. They should also check -1 on EOF, and the results of the liveness check for a pipe versus a regular file.